When the data integrity check is killed or loses power after its findings go to the printer but before its repairs are committed, nothing tells the office afterwards which findings were left unrepaired. The paper may or may not have come out. The next start of the program should say that the stopped check did not repair the findings it was printing, and tell the clerk to run the check again. That way no printed finding is taken as fixed.

This file holds the part-file helpers. RemoveAbandonedPart and RemovePartialCopies clear leftover ".part" files for the database, temporary files and backups. SyncToDisk fsyncs a file or folder. The step that renames a finished file into place and flushes its folder, MoveIntoPlace, now lives as a private helper beside the printer surface code. The verification needs the same durable step to leave a note of its findings beside the database before it prints, so I am moving MoveIntoPlace here, next to SyncToDisk. I will drop its copy and the <filesystem> include from the printer file rather than keep a second one.

On top of it I am adding WriteFileDurably. It writes to path plus ".part" under a PartFileLock, checks that every byte was written and flushed, syncs the part, then moves it into place. If any step after taking the lock fails it removes the part and returns false, so the caller can stop the run before printing anything. A note that is only half written must never appear under the real name. Because the note's part file is the database name plus ".findings.part", RemovePartialCopies has to list that pattern too. Otherwise a run killed mid-write leaves it behind for good.

Tests should kill the verification at each step and pin down a few things. The note exists exactly when the repairs were not written. The next startup shows the "not repaired" message with the run's date and time and its findings listed, and then removes the note. The repair count matches what was committed.